"Save as" copies the ticked sheets into a new workbook, but formulas that name another ticked sheet do not reliably end up naming that sheet's copy in the new file. They should, including when a sheet name needs quotes (such as one with a space) and when a copied sheet is called Sheet2, a name the new workbook may briefly hand to a different copy.

The save-as action behind BitBtn6 copies each ticked sheet into a fresh workbook, which starts with default sheets. I believe the copies go in one at a time and are renamed afterwards. That leaves two problems. A formula copied on its own may point back to the source workbook or to whatever the new workbook calls that name at that moment. Also, while 负债 is being copied the new workbook can give it the temporary name Sheet2 before it is renamed. If references are resolved by name during that window, the source's own Sheet2 reference lands on 负债. I think the sound approach is to let every reference be settled only once all copies exist under their final names, so each reference follows its sheet and not a name. Doing one rename pass per sheet as I go is the approach I want to avoid, because it is exactly where the lent name gets captured.

The test should use four sheets, one named Sheet2 and one needing quotes ('损益 表'), with formulas that refer across them in both directions. It should pin the final sheet order (the copies in reverse, then Sheet1) and check that each formula reads exactly as it did in the source. Since the names are unchanged, the formulas must come out unchanged, quoting included.